In the German UI, the right-hand Exit button in the main menu bar uses B as its keyboard access key. That letter probably collides with another mnemonic in the German menu bar, so Alt+B does not reliably quit. The German Exit label should keep its wording but use a different, unambiguous access key, E.

After a language switch to German, the menu bar's right end still holds three buttons. The first has command id 5 and the label "&Beenden", so its access key is B. I probably have a clash: another German top-level entry likely also resolves to B, and Windows then cycles between the items instead of activating Exit. Moving the ampersand to "B&eenden" keeps the visible word and only changes the underlined letter. I need to confirm that E is not taken elsewhere in the German menu bar. Renaming the command would disturb the wording, and dropping the mnemonic would lose keyboard access, so shifting the ampersand is the smaller fix.

The change belongs in the German resource or string table that builds this button. I should also check whether any other code matches on the old label text. The test LanguageSwitchKeepsTheCheckMarkAndRewritesTheRightHandButtons should pin the new German label for id 5. The tray label "In den &Tray" and the donation label "Spenden" stay as they are.